When the zip library reports a new extra progress step, the callback derives the step's display label from the step code it receives. Codes far outside the known range, such as the largest or smallest 32-bit values, can overflow that lookup. Any code should be handled cleanly, and known steps should keep their labels.

The callback wrapper turns a ZL_ACT_NEW_EXTRA record into a progress report whose label is a string resource. For esJoining, the label is LoadZipStr(11400 + esJoining). The step code comes straight from the record's Arg, a qint32 that the library fills in. Adding it to the 11400 base is probably plain signed arithmetic, so std::numeric_limits<qint32>::max() overflows, and a large negative code lands on an unrelated id. I need to look at where the id is computed. I would rather check the code against the valid range before forming the id than only widen the type, because widening alone still lets a nonsense id reach the string loader.

The test should feed esJoining, INT_MAX and INT_MIN through W().Callback after the existing actions. It should check that each call produces exactly one report, so seen grows from 3 to 6. It should also check that the esJoining entry is still "5 <label> 0 77" with the normal label. I leave the exact text for out-of-range codes to the implementation and only require that they are handled without overflow. The test needs <limits>.